The drawControl scenario action always renders the effect's custom control with no way to choose the composition time. A control whose drawing depends on the current time, for example one that shows keyframed or animated values, cannot be checked at anything but the start. Scenarios should be able to give an optional "time" for drawControl, as the mouse actions can, and the default should stay at time 0.

Today ParseDrawControlAction accepts only "do", "layer", "effect", "png" and "zoom". Its runner calls DrawControl on the host at whatever current time the host already holds. I am giving the mouse actions a shared helper, ActionTime, in the same change. It reads an optional "time" in the frame rate of the effect's layer's composition and returns 0 when the key is absent. Their runners then call SetCurrentTime before acting. I want drawControl to accept "time" too, parse it with the same helper, and set the host's current time in its runner before drawing. I am not writing a separate parser here, so frame-rate handling and error paths stay identical across actions.

The time is parsed at load time, so a malformed value fails as a ScenarioError that points at the "time" key, before anything runs. Because the runner always sets the time, a drawControl with no "time" now draws at 0 even if an earlier action moved the clock. Tests should check three things. A time-dependent control should render differently at two times. Omitting "time" should give the result at 0. A bad "time" value should report its key path.